At startup the program checks whether the session and accessibility buses answer before Qt is allowed near them, and it sits idle for the whole wait, up to the budget. That time is wasted. Reading the system font configuration, a large share of the work before the first frame, needs no bus at all and could run while the buses answer. I want startup to overlap the two, with the bus verdict applied exactly as today before the application object is built.

Today `BusProbe::leaveOutStalledBuses` does everything in one call. It builds a shared `Probe` with the two addresses, returns early when it decides there is nothing to check, starts a detached thread running `run`, then blocks on the condition variable until the thread has started. After that it waits out the deadline and applies the verdict. The caller cannot run anything in between, so the budget is dead time.

I will split the call into a start and a finish: a small `BusProbe::Check` whose constructor does the setup and launches the thread, and whose `finish()` does the waiting and applying. `leaveOutStalledBuses` becomes `Check(budget).finish()`, so its behaviour stays the same. The check has to hold the shared probe, so `Probe` can no longer live in the anonymous namespace. It becomes `BusProbe::Probe`, forward-declared in the header. A `using` inside the anonymous namespace keeps the helpers compiling unchanged. `Clock` moves out as well, probably so a struct with external linkage does not depend on an internal alias. `finish()` takes the pointer with `std::exchange`. That covers the early return in the constructor, where nothing was stored, and a second call: both become no-ops. The detached thread still owns its own copy of the probe, so a check dropped without `finish()` stays memory-safe, though no verdict is applied.

In `runProgram` the check is started, fontconfig is primed through a `dlsym`-found `FcInit`, and then the check finishes. Tests should pin down three things: `finish()` with no addresses returns at once, a repeated `finish()` does nothing, and a stalled bus is still left out after work in the middle.